When a deleted file is found, the results list gives no hint of whether its clusters have since been taken by other files. A restore of such a file says only that it was restored, so a partly overwritten photo looks just like an intact one. The list should show each file's condition: intact, partly overwritten or overwritten. After restoring a file that was partly overwritten, the message should say how much of it, in percent, had been overwritten since deletion. Users can then tell which recoveries to trust before they rely on the output.

This header is the program's string table. It holds numeric ids, their UTF-8 texts, and a map from id to text that the dialog and other front ends read. Ids 1 to 29 are in use today. Among them are 14 and 15 for the damaged-compressed-unit and unreadable-bytes restore messages, and 24 to 29 for some of the results list's column titles (the filename, size and directory titles are in the same range). No string yet says a restored file had been overwritten, and there is no text for a file's condition. The list view fills its six columns from these ids through `loadString` on the module, with `StringTable::text` as the fallback.

Each `FOUND_FILE` already has a `recoverable` percentage. I want to show it in two places. The results list gets a seventh "Condition" column. The restore flow gets its own message for a file that came back whole but with some of it overwritten. Both need new entries here. Id 16 is free and sits beside 14 and 15, so I'll use it for IDS_RESTORED_OVERWRITTEN. Its text keeps the %s and %u convention that the header comment documents: "File %s restored in full, but %u percent of it had been overwritten by other files since it was deleted". The caller fills %u with 100 minus the recoverable value. After the accessed title at 29, the column title takes 30 and the three condition texts take 31 to 33: "Intact", "Partly overwritten" and "Overwritten". I'll update the header comment so it says the table now runs to 33, that 16 stands in for the plain restored message in the overwritten case, and what 31 to 33 are. Every new id also needs a line in the map, or the lookup returns nullptr and the column goes blank.

I could have built the condition labels inside the list view, or used one format string with a percentage. Keeping short fixed labels in the table means they load from the module the same way the column titles do, so they can be translated. It also lets tests compare cell text against the IDS_TEXT macros directly. The list view will keep its own copy of the three labels. It fills them from `StringTable::text` in the constructor and replaces them from the module in `attach`, so a view that is never attached still returns text.

On the edge cases: the mapping belongs in the list view, not here. At 100 or more a file reads intact, at exactly 0 it reads overwritten, and anything between reads partly overwritten. The restore message should only appear when the file was neither fully intact nor fully lost. I'll need to check that the restore flow picks 16 over 9, and decide how it ranks against 14 and 15 when several conditions hold at once. That logic lives elsewhere and still needs a look.

Elsewhere, `kColumnCount` goes from 6 to 7, and the list's column specs gain the condition column at width 110. The command-line restore test has to change too. Once overwritten files count as damaged, the "every listed file byte for byte" promise only holds for files at 100 percent, so that test should restrict itself with a minimum-recoverable option and treat the rest as skipped.

A UI test should pin this down. It corrupts $Bitmap so that the photo's first cluster looks taken, then searches and selects the file. It checks that recoverable lies strictly between 0 and 100, and that column 6 reads the partly-overwritten text. It then restores and expects exactly one message, with id 16 and the fully formatted sentence. Finally it checks that the restored file's checksum still matches, since the clusters only looked taken.